The ReviewWindow test for a close answer can hang or run out its loop before the speaking check reports "result". The talk button keeps its own timers pending, so the test never lets real time in for the worker-thread check. The test should wait reliably for the verdict.

The test releases Space, and the check then runs on a worker, so the loop has to let real time pass while virtual time stands still. Right now it only does that through scheduler.pumpUntil when scheduler.pendingCount() is zero. Otherwise it advances the scheduler by 5ms and calls processEvents. The talk button's own timers probably keep tasks pending nearly all the time. That means the real-time branch almost never runs, and the worker's result has little real time in which to land and be delivered. The loop can use up its 2000 iterations without ever seeing "result".

I drop the branch on the pending count. On every step I advance virtual time by 5ms and then call QTest::qWaitFor(result, 5), which processes events in real time and returns early once the phase is "result". Each step gives the worker a slice of real time, whatever timers are queued. The bound stays at 2000 iterations, and settle() runs afterwards as before. The test still has to pin down the verdict read from outcomeName().